Setting up syncing, or stopping it, from the sync window while the running calendar is exchanging with the server holds up that window until the exchange ends. The window should stay responsive and act once the exchange is over. Changes the server refuses for good should be told to the user.

Today frm_sync::syncNow and stopSyncing call Sync::configure and Sync::stop straight away. Both are now meant to wait for an exchange under way, so that neither the exchange's writes nor the new setup is lost. When the exchange is the service's own, running on m_thread, that wait happens on the window's thread and blocks it. I do not want the window polling busy() or retrying on a timer. Instead SyncService keeps a list, m_idle, of functions to run once the exchange ends. whenIdle runs f at once when no thread is running and otherwise queues it. The thread's finished handler clears m_thread, empties the queue with std::exchange, runs each function, and only then calls finished(). The window wraps its work in a QPointer check, because it may be closed before the callback fires.

The told signal's comment also has to cover refusals. finished() now emits one told per entry in report.refused, even when the exchange itself failed. m_readOnly is replaced only when the report says the state was configured. A test should check three things: whenIdle runs immediately when idle; it is deferred while an exchange runs; and the queued functions run before exchanged is emitted.